Listing a large address book for the duplicate test is slow. For every listed person, the names and organization the book's index holds are first turned into strings, and only then hashed into a duplicate key. Making those strings costs most of the listing, even though nearly every name is plain ASCII. The listing should produce exactly the same keys as today, so that every lookup, match and "no name" decision stays the same, while making no string for ASCII names. Non-ASCII names, names holding only a byte order mark, and empty names must behave exactly as they do now.

Today `ensureListed` visits each listed person and asks `listed.names()` for a `VCardNames`. The entry reads the first name, last name and organization with `reader.nextText()` into three `QString`s, and the visitor passes those to `keyOf(firstName, lastName, organization)`. That chains `foldedHash` over the three texts. `foldedHash` already avoids a case-folded copy for ASCII by folding A–Z in place, but a `QString` is still built from the index's UTF-8 for every name of every person. That construction is now the dominant cost of a listing.

The entry's details are UTF-8 and the field reader can hand back each field as a view in place. So I want a names accessor that returns three `QByteArrayView`s, `namesUtf8()`, both on `VCardFileEntry` and on `ListedPerson`, and a `keyOf` overload that hashes those views directly. The views are only valid during the visit. That is fine here because the key is a `quint64` and nothing keeps the views afterwards. I keep `readNames` built on top of the UTF-8 reader, using `QString::fromUtf8`, for any remaining caller. Whether it still has callers needs a look.

The hard requirement is that the two `keyOf` paths agree bit for bit. Persons from outside the index are probably keyed through the `QString` overload or `keyOf(ABPerson&)`, and a mismatch would silently break duplicate detection. To make divergence hard, I pull the ASCII fold step into `mixedFolded` and the text terminator into `closed`, and use both from `foldedHash` and from the new `foldedHashOfUtf8`. An ASCII byte below 0x80 is exactly its UTF-16 unit, so mixing `char16_t(byte)` through `mixedFolded` gives the same hash as the `QString` path. When any byte is 0x80 or above, I simply decode with `QString::fromUtf8` and call `foldedHash`. That is the old behaviour, and it is rare enough not to matter for speed. An alternative would be folding UTF-8 to UTF-16 units by hand. I reject it: it would duplicate `toCaseFolded` semantics and risk disagreeing with `QString::compare(..., Qt::CaseInsensitive)`.

Emptiness needs care. The old rule returns no key when both first and last name are empty, and it ignores the organization. In the new overload only indices 0 and 1 count toward `hasName`. For ASCII input, emptiness is just `utf8.isEmpty()`. For non-ASCII input it has to be the emptiness of the decoded text, because decoding drops a leading byte order mark. A field holding only a BOM is non-ASCII, decodes to an empty string, and must still count as empty. That is why `foldedHashOfUtf8` returns the pair of hash and emptiness rather than letting the caller test the view. The separator from `closed` still follows every text, so "ab"+"c" and "a"+"bc" stay apart on both paths.

Besides this file, the header needs the new overload and `<array>`. The entry and `ListedPerson` headers swap `names()` for `namesUtf8()`, with comments saying the entry's views are read in place and the person's are valid during the visit. The entry's implementation forwards to `readNamesUtf8`, and `ListedPerson`'s forwards to the entry's `namesUtf8()`. Any other user of `ListedPerson::names()` will need moving to the new accessor or to `readNames`. I should search for those.

A test should pin down that, for the same three names, the UTF-8 key equals the `QString` key. It should cover mixed-case ASCII, non-ASCII with case differences, names that only differ in where one field ends, and a name holding only a BOM. It should also check that the key is absent when only the organization is set or when both names are empty, present when just one name is set, and that a BOM-only first and last name give no key.